The client can configure the device, but it has no way to pick an alternate setting of an interface afterwards. Many devices only expose their useful endpoints, such as isochronous or higher-bandwidth bulk pipes, on a non-zero alternate setting, so those pipes cannot be reached today. Clients should be able to ask for a given interface number and alternate setting through a new request op, ClientSelectInterface. They should get back the resulting pipe endpoints and handles, along with the USB status, in the same way the configure request reports them. Those pipes then become the ones the client works with.

Right now `configure` builds a select-configuration URB and sends it with `send_sync`. On success it fills `ext->endpoints` and `ext->handles` from every interface in the list, up to 32 pipes. The configuration handle that the stack returns in `urb->UrbSelectConfiguration.ConfigurationHandle` is thrown away. A select-interface URB has to name that handle, so the first thing I need is a `configuration` field in `Extension`, set in `configure` straight after the URB comes back. As written it is stored whether or not the call succeeded, so after a failed configure it holds whatever the stack left in the URB.

For the new op I am adding `select_interface`. It allocates the URB with `new_urb`, builds it with `UsbBuildSelectInterfaceRequest` from `req->index` and `req->value` (both narrowed to UCHAR), and sets `Interface.Length` to the size for eight pipes. Eight is a fixed ceiling I am choosing so I don't have to parse the alternate setting's descriptor first, and the copy loop is capped at eight to match. The shared enum gains `ClientSelectInterface = 13`, and `request` dispatches it the same way as `ClientConfigure`: it clears `urb_status`, calls the worker, and passes the status to `finish_user`. I still need to check that `req->pipes` and `req->handles` hold at least eight entries, and that the user-mode side can issue the new op.

I could have merged the new pipes into the existing table. Instead I replace the client's whole pipe table. That fits the op's meaning, "its pipes replace the client's", and keeps the indices simple. The trade-off is that pipes from other interfaces drop out of the table until the next configure. On failure, `pipe_count` and the old table stay as they were, because the reset happens only inside the success branch. Selecting before any configure passes an unset handle, and I expect the stack to reject it, with the failure visible in `urb_status`.

A test should configure the device, select an alternate setting that has endpoints, and check several things. The reported `pipe_count` should equal that setting's endpoint count. The endpoint addresses should match the descriptor. A bulk transfer on a returned handle should work. A second test should ask for a setting that does not exist and confirm that an error and a non-zero `urb_status` come back and the earlier pipes are unchanged.